When someone types SQL in the maintenance console or a synchronisation script and the engine rejects it, the failure reaches them in SQLite's English. The program speaks Spanish, so these messages should be in Spanish too. An unrecognised message should become a plain Spanish sentence that carries the engine's code. Separately, a view made that way that reaches the layer's own tables should be taken out and reported as a failure, the same way such a trigger already is.

Today ProcesaSQLPersona runs a typed statement under db::UserSqlGuard. A trigger it creates that would reach the layer's tables is removed and reported. Views are not covered, and whatever the engine says passes through in English. Views can read those tables on behalf of whoever queries them, so they need the same treatment as triggers. The connection's authorizer can now name the inner trigger or view, which probably lets ProcesaSQLPersona check both. For the language, I am declaring TextoMotor(motor, codigo) in this header so that other callers can reuse it. It maps known SQLite texts to Spanish through anchored patterns and puts the captured names back into the Spanish sentence. It also unwraps "error in view/trigger X: ..." so the inner message gets translated. An unknown text must never fall back to English, only to a generic sentence with the code.

I am keeping it as a table of regexes rather than matching on error codes, because one code covers many distinct messages. Tests should pin down these cases: a syntax error and a "no such table" message come out in Spanish with the name kept; an unknown message carries its code and no English; and a view over a table beginning with '_' is dropped and reported as a failure.